The XML reader takes names, character data, literals and tags one character at a time, even when the whole text is already in memory. For documents parsed from strings this is slow. Parsing should go faster, and every tree and every error must stay exactly as it is now.

Today the reader's parsing works through Current and the virtual NextChar, plus SaveState/RestoreState for look-ahead. MatchLiteral saves a state and walks the literal one character at a time. ParseElement saves and restores state just to peek past '<', and ReadName appends one character at a time. The reader interface gives no way to see text further ahead. So I want a default-empty view of the text from Current onward, which the string reader can fill in, and a Skip that by default calls NextChar repeatedly. Input that is not held in memory then keeps working unchanged. I prefer this to special-casing the string reader inside the parser, because the parser only asks what is ahead and never needs to know which reader it has.

The edge cases sit at the end of the text. There a literal that has been cut short counts as matched in the char-by-char path, and a name running to the last character behaves differently. So the fast paths apply only when the view extends beyond the literal or the name. Skip is only valid for a count less than Ahead().size(). A test should compare the string reader against a subclass whose view is empty. It should cover texts cut at, just before and well before the end, NUL bytes, "]]>", mismatched end tags and end tags with spaces, expecting identical dumps or identical error text. The fuzzer should check the same thing.